Every preview rendering draws star spikes as whole quads, each running the full length of the spike template. Faint stars are drawn the same way, even though most of each spike is too dim to change a pixel of the 8-bit effects framebuffer. With thousands of stars and several points each, this fill work slows every preview redraw. Spike drawing should stop doing work that has no visible effect. The frame drawn must stay identical to the one whole quads produce, for every star from faint to over-range, and texture coordinates must stay consistent with where each spike ends.

Today BuildTextures fills the template image level by level and uploads it, keeping nothing about how bright each column is. BuildGeometry then emits, for every star and every spike direction, a quad of length textureRect.right − textureRect.left, with texture coordinates from s0 to s1. For each spike it also recomputes the sine and cosine through SpikeCorners. For each quad it calls StarQuadColor, and every StarQuadColor call asks GetColorTransform for the display transform again. Secondary spikes repeat that colour conversion for every table entry, even though many entries share a percentage.

The fix is to know, per exposure level, how far along the spike any texel can still matter. While building each level I can record, per column, the largest stored value across the three channels. That value has to be measured after quantising to 8 or 16 bits, because the shader samples those codes and not the doubles. I then take a suffix maximum running from the far end, so reach[x] is non-increasing. For a quad of colour q, a fragment is q times a bilinear texel. Once reach[x] falls below negligible / max(q.rgb), nothing from column x onward can change the framebuffer. Because reach is monotone, partition_point finds that column. Bilinear filtering blends two neighbouring columns, so I keep two extra columns beyond it. If that leaves nothing to cut, the quad stays whole. If even column 0 is below the bound, the spike is skipped entirely. The shortened quad needs its own right-edge texture coordinate, so AddShapeQuad takes s1 as a parameter. The new value follows the mapping that runs from half a texel in at the centre to w texels at the end. Flares simply pass s->s1.

I could clip in the shader or rely on alpha, but that still pays for rasterising the fragments, and the fill work is the cost I want to remove. Cutting geometry on the CPU is cheap once the per-column table exists.

There are several edge cases. The whole scheme is disabled when mipmaps are used, because sampled values then come from other levels. It is also off when negligible is 0, when reachWidth does not match the template width, when the buffer is too small for q.level, or when the width is under 2. If allocating the reach buffer fails, reachWidth stays 0 and quads are drawn whole. A failed texture upload resets reachWidth to 0 as well. The buffer has to be freed in DestroyFilterEffects_OpenGL. Choosing the negligible value itself, just under half a framebuffer step, belongs to the effects setup elsewhere and probably still needs wiring there.

While touching this loop, I hoist the display transform into a per-build struct. I also precompute spike directions for up to 32 primary points and for the secondary table, and fall back to computing directly when there are more points. For secondary spikes I cache the converted colour per percentage, up to 64, and convert directly outside that range. This keeps colours bit-identical to before.

The test should render stars ranging from full brightness down through many halvings, with unequal channels, once with negligible set and once at 0. It should require identical framebuffers. Quad counts in other tests that expect points × stars need checking, since skipped spikes reduce the count when negligible is nonzero.